Every image reader fuzz target repeats the same start-up routine and the same block that loads the input, checks a refusal or a whole read, and then verifies the result. The PNG target carries its own copy of both. The wanted outcome is one shared definition of that start-up and that load-and-check step, so every reader target applies the same rules and a change to them happens in one place.

Right now the PNG target defines LLVMFuzzerInitialize itself and calls InitHeadlessProcess. It then loads the input through a TMemoryStream inside a try block. When an Exception is caught, it checks IsImageError, copies the image into a TBitmap, checks IsWhitePixel, runs FuzzPictureData and returns. Otherwise it checks that the stream position reached the size and that the dimensions are positive and within WithinCaps. Only after that does it do the save-and-reload pixel comparison, and FuzzPictureData also runs at the end. The other reader targets probably hold near-identical copies of this, which is what I want to stop.

I'll put a template in the shared header that takes any image type. It returns false on an image-error refusal and true on a whole, in-caps read, so the target keeps only its own round-trip check inside the true branch and calls FuzzPictureData once at the end for both paths. On refusal the shared helper checks that the image is still 1 x 1. It no longer converts to a bitmap to read the pixel colour, which keeps it generic over T. The header also gets the LLVMFuzzerInitialize definition. Each target is a single file, so it is defined once per program, but every target's own copy must go or the link fails. Running the targets over inputs that are refused and inputs that load cleanly should show the same outcomes as before.